Each tick of the trapezoidal plan evaluates the motion profile twice at the same instant, once for the set-point it sends and once for the velocity it records as its standing. That duplicates work on the real-time path. It also means the sent position and the recorded velocity come from two separate evaluations. Each tick should evaluate the profile once and take both values from that single evaluation. Tests should keep checking the sent set-points against the plan's own computation.

Today PlanForTrapezoidal has two static helpers, positionAt and velocityAt. Each calls profile.evaluate(tMs / 1000.0) on its own. positionAt saturates the position to int32 and velocityAt narrows the velocity to float. tick() calls both for the same tMs, sends the position through setpointframe::send, and stores the pair in standing_. The evaluation is deterministic, so the results agree, but the profile is computed twice per tick. A caller can also pair a position with a velocity from a different instant. I'll replace the two helpers with one static standingAt that evaluates once and returns the existing Standing type from IPlanStrategy. That is already the shape tick() stores, so tick() can send point.position and assign the whole Standing to standing_. I prefer this to caching the ProfilePoint inside tick(), because the tests reach these helpers directly and should check exactly what the plan computes.

Saturation through toInt32Saturated and the float conversion stay as they are. The declaration and its comment in the header change with the implementation. Every test caller of positionAt moves to standingAt(...).position. The property-test file probably gets a small setPointAt wrapper so its prose comment still reads naturally. updateOf, which seeds a follow-on move's start and startVelocity, can take both from one call. The existing comparisons of streamed set-points against the helper should pin down that the output is unchanged.